The "connect as another user and get refused" check is written out twice. One copy is the fork/setuid child in the neighbour misbehaviour table. The other sits inline in the ConnectionFromAnotherUserIsRefused test. The two have already drifted: one sends the hello with a bare send, the other with sendAll. I want a single shared helper that both places use, so they can't diverge again.

Today this file has a local connectsAsAnotherUser. It forks, and the child drops to gid and uid 65534 (nobody). The child connects with test::connectRaw, sends an encoded lp::Hello with a single ::send, and exits 0 only if closedByServer reports that the server closed the connection. Exit codes 2 and 3 flag setuid failure and connect failure. The parent waits and checks for a clean exit with status 0. The emulator test has almost the same block inline but uses test::sendAll. A single send could in principle write only part of the frame, so sendAll is the better base for the shared version.

I'll put a test::refusedAsAnotherUser(path) returning bool into the shared test helpers, alongside connectRaw. It probably needs to use sendAll and keep the same child exit codes. Then I delete the local function here and point the "AnotherUser" entry in kNeighbours at the shared helper. Its signature has to match Misbehaviour (a bool taking a const std::string&) for that to compile. The emulator test becomes a single EXPECT_TRUE, and it still checks the server output for the uid 65534 refusal line. The socket chmods stay in that test, since nobody needs write access to the socket.